The simulated forms layer and its neighbouring sources are formatted inconsistently. Some accessors sit on one line and others are expanded. Trailing comments are aligned with different amounts of padding. Long calls are wrapped in different ways. As a result, running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The wanted outcome is for these files to already match what the formatter produces, so that it runs clean and later diffs show only behavioural changes. Behaviour must stay exactly the same.

Right now the form simulation source defines several trivial members on a single line with the body in braces: `Form::hWnd`, `Form::Value`, `Form::TimerEnabled`, `Form::TimerInterval`, plus the free helpers `sim::FocusedControl` and `sim::IsVisible`. Each one just returns a field from `impl_`, or from `form.impl()`. The constructor's `sim::AddWindow` call in the control loop is wrapped with its argument list broken after the opening parenthesis. The formatter configuration evidently does not put short function bodies on one line, and it breaks that call differently. So the code is correct; it just disagrees with the formatter.

The cause is purely stylistic. My fix is to bring the text to the formatter's output rather than loosen the configuration to accept the current style. The file already leans toward expanded bodies: `Form::ControlHandle` and `Form::SetValue` are written that way. Tuning the config to allow one-line functions would leave the existing expanded definitions mixed with the compact ones, and the inconsistency would stay. Expanding each one-liner into a three-line body, and rewrapping `AddWindow` so it starts on its own line after `push_back(`, matches what the rest of the file does.

The same pass has to cover the companion files, or the formatter will keep reporting them. In the forms header, `ControlKind` becomes a one-enumerator-per-line enum, and the trailing comments on `kOnForm`, `kNoColor`, the `ControlSpec` and `FormSpec` fields, and `Value` are realigned so that consecutive comments line up, at least two spaces before `//`. In the desktop simulation, the same treatment applies: its one-line helpers (`S`, `Find`, `SetCursor`, `Calls`, `ClearCalls`, `SetRecording`, `SetUnregisterHotKeyFails`, `OwnWndProc`) are expanded, and the `erase_if` lambda in `UnregisterHotKey` and the `Log` call in `CallWindowProcA` are rewrapped. The startup helper `StartUp` also gets expanded. No identifiers, signatures, or comment wording change.

As for testing, nothing new is needed, because no logic moves. The existing simulation tests that compare recorded call strings, such as `Timer1.Enabled=` and the `MsgBox(...)` record, should pass unchanged. That is the real check that token order was preserved. The useful pin is the formatter itself: running it in check mode over these files should report no differences afterwards.